The system error header and the privileged removal code still carry the old "ZR" prefix on the error domain, the error codes, the helper functions, the class, and the user-defaults key. This prefix no longer matches how the rest of the platform layer is named. The "ZR" prefix should be dropped throughout so the names read consistently. The user default that selects the privilege command should become "PrivilegedCommand", so that name is what users set from now on.

The system errors header declares the domain string "ZRSystemErrorDomain" and an anonymous enum of codes 1 through 6, from ZRSystemInvalidBundleError to ZRSystemPrivilegedCommandFailedError. It also declares two helpers: ZRSystemError, which builds the NSError, and ZRSetError, which stores into an optional out pointer. The prefix is noise beside the platform/foundation names, so I am dropping it. I keep every numeric code unchanged so existing comparisons against error->code() keep meaning the same thing. The domain string's text changes to "SystemErrorDomain", so anything that compares domains by text needs a look.

A bare SystemError would read like a type, so the builder becomes makeSystemError, and ZRSetError becomes setError. Callers have to follow. ZRPrivilegedRemoval becomes PrivilegedRemoval, in the header, its implementation and its test. commandKey moves to "PrivilegedCommand", and that is a user-visible rename, so the header comment describing the default must change as well. Other callers, such as the code reporting invalid bundles or failed launches, probably use these names too and need updating. The environment variables the tests use, ZR_FAKE_AUTHORIZATION and ZR_TEST_RECORD, keep their names. The tests should pin the new default key through ScopedUserDefaults with "-PrivilegedCommand" and keep checking the same codes for the dismiss, deny, fail and pretend modes and for refused paths.